When the radio read-out ends, the dialog reports "Finished" and offers Continue. It cannot tell a complete read from a radio that stopped answering partway or never said which model it is, and it never says how many parameters could not be read. Cancel is also ignored while the port scan is waking the radio. I want "Finished" shown only when the radio was read well enough to work on. Otherwise the dialog should say what went wrong and how many parameters are missing, then offer Restart. Cancel should take effect during the wake-up too.

Right now `TForm2::readParameters` gives the main window a `progress.finished` callback. That callback sets the status, the large bold "Finished" caption, a full progress bar, and a Continue button. `ReadRadioParameters` returns a bool. Apart from that bool, the dialog only ever receives a status string from the main window. It has no way to distinguish a whole read from a partial one, so the only screen it can draw is the success screen. That is the cause of the problem. Treating the string as a signal would be fragile, because the decision belongs with the code that did the reading.

So I will have `ReadRadioParameters` return a result the dialog can inspect: an outcome (including Cancelled and Silent), whether the identity is known, a count of unread parameters, and a `usable()` test. I will drop `finished` from `ReadoutProgress`. The dialog then decides for itself. A cancelled read returns false and draws nothing, because `cancelReadout` already handles that screen. A usable read keeps today's finished screen, and the status becomes "Radio Found. " plus the port from `StaticTextCommPort`. If some parameters are unread, the count is appended after two spaces and logged. An unusable read shows "Radio not read" and gives a reason. That reason is "stopped answering" for Silent, "did not say which model" when the identity is unknown, or nothing beyond the count otherwise. The dialog then calls `offerRestart()`. I need to confirm that it leaves the buttons in a sensible state from this point. The count needs the singular form "1 parameter" when exactly one is missing.

The second problem is in the wake-up. Its pauses are plain `QThread::msleep`, with a `processEvents` call only between some of them. For the duration of the wake-up's sleeps, a Cancel click is neither seen nor acted on. This dialog already has an event-running `pause` for the same purpose. Rather than keep two copies, I will move one wait into a shared place (`Pause` in Exchange.h). Its variant takes a cancelled predicate and returns false if the wait was cut short. `WakeRadio` gets that predicate as a new parameter. A small step helper in the protocol code stops every later write once one pause has been cancelled, so a cancelled wake-up does not keep sending carriage returns. In `tryRate` I pass `[this] { return CancelRequested; }`. `cancelReadout` and `CheckModemLines` switch to the shared `Pause`. I expect it to keep running events the way the local one did, but I will confirm that it does.

Other callers of `WakeRadio` need checking for the new argument. The same goes for anything else that sets `progress.finished` or relies on the old bool return. The SEM preamble now reports cancellation, and `wakeForScan` returns an empty reply when stopped. Callers should already treat an empty reply as "no radio". I still need to check that `tryRate` doesn't misreport an empty reply after a cancel.

The readout tests currently capture `finished` and assert "Radio Found. " plus the port, along with the `SystemTimer` settings. They should keep the result instead and assert `usable()`, zero unread, the config mode, and the Done button. The model and family checks read from `form->Config`, since the tests no longer seed those globals. Beyond that, I want cases for a radio that falls silent midway, for one that never identifies itself, and for a read with exactly one unread parameter. These should check the caption, the status wording, and the Restart offer. A cancel during the wake-up should return promptly without writing further to the port.